The simulated nodes and dongle have no bootloader. Firmware commands and firmware blocks get swallowed without any answer, so a firmware update of a node or of the dongle cannot be exercised against the simulator. The wanted outcome is for both to behave like real devices during an update: take commands and blocks, answer reads while in the bootloader, restart into the new application, and allow flash faults to be injected for tests.

Right now SimNode::Receive lumps MSG_FW_CMD and MSG_FW_BLOCK together and returns with no reply, under a comment saying the bootloader is not simulated. The node is also only awake while it listens or inside its awake hold. It sends its periodic status whatever state it is in. I want a single bootloader model that the node and the dongle both own. The node's header keeps one as a member, built from the node's address, and exposes it through bootloader() so tests can drive updates and inject faults.

The node also gets ReceiveInBootloader and SetUpBootloader. Start calls the setup. In Receive, everything other than the application state goes to the bootloader path before the normal handling. A node in the bootloader stays awake and sends no status. Reads that touch the bootloader's info registers, or any in-range read while not in the application, come from the bootloader. A test should cover the full update cycle, the answer to a malformed MSG_FW_CMD (a violation), and a restart.